The allocation walk check says a walk fails "without the error line" even when the code under test does log the refusal line on the failing point. A walk that logs the expected line should pass, so that the check actually tells logging code apart from silent code.

Today `WalkLog::listen` clears `seen_` every time it is called, whether it is starting or stopping. The walk probably turns listening off after a point runs and only then asks `seen()`. If so, the line the point wrote is wiped before anyone reads it, and the check always answers false. That would explain why the silent case is reported, and also why a walk that logs correctly would be reported too. I want the reset only when listening starts, which keeps each point's line for the check that follows. I prefer this to making the caller read `seen()` before stopping: this way `listen` owns the rule, and any other caller that stops before reading also behaves correctly. A line from an earlier point still cannot carry over, because each point starts by listening again, and that clears the flag.

The test needs a counterpart to the existing silent case. I copy `silent` and give it a `run` that calls `threeAllocations()`. On a nonzero code it writes exactly "three: out of memory" through `__android_log_print` at ERROR level, which means including `android/log.h`. The silent walk must still be reported, and the logging walk must not be reported "without the error line".